When a MusicXML part is imported, some things in the score are dropped without any word to the user. Tempo changes after the first tempo vanish. Words, dynamics and hairpins vanish. When two chord symbols sit over the same note, both are kept, and they probably print on top of each other.

The import notes should say plainly what was left out, and in which bar, so the user knows what to fix by hand. Also, the song's heading tempo should come from the first tempo in the piece, even when that marking is not in the first bar.

MapPart takes the tempo only while ctx.tempo is still zero, so any later metronome mark is ignored with no note. The heading, however, reads contexts[0].tempo. That is the tempo as of the first measure only, so a score whose first marking is in bar 2 or later gets the default 每分钟72拍 caption. I want the heading to use ctx.tempo, which holds the first tempo seen. I still need to check which ctx is live at the point where the head is built, to be sure it carries that value. For later marks, I add a note naming the bar and the rounded tempo. I only do this when the new value differs from the kept one by more than 0.5, so a restated tempo does not raise a warning.

The parser currently skips words, dynamics and wedges inside direction-type without counting them. I give XmlMeasure a count of directions, and the reader raises it for those three elements. MapPart then gathers the numbers of bars that have any. Rather than one note per bar, I emit a single note after the loop. It lists at most the first 8 bars and adds ", ..." when there are more, so a heavily marked score does not flood the notes. The count is per measure, so two dynamics in one bar still list that bar once.

For chords, the second pass works out the event each harmony anchors to and appends it to the last measure's harmonies. If the previous harmony already anchors to the same event, I drop the new one with a note and skip the rest of that iteration. The continue must come before both the harmonies push and the chordKeys push, so the two lists stay the same length. The layout code indexes chordKeys in step with harmonies. A third chord on the same event is dropped the same way.

Tests should pin down several cases. The first is a score whose only metronome mark is in bar 2: the heading tempo must come from it. The second is a later change of tempo, which should give one note, while a repeated equal tempo gives none. The third is dynamics in more than 8 bars, where the note ends with ", ...". The fourth is two chords on one note: one harmony is kept, harmonies and chordKeys have equal lengths, and a note is added.